On Linux, the toolkit prints an assertion that the account order panel's hidden child got a size it should not have: "gtk_widget_set_allocation … visible … failed". The panel re-lays itself out while scrolling, and three hidden boxes in it trigger this. The test harness currently tolerates the warning as a known toolkit complaint. I want the order form to stop producing it, so the harness can drop that exception and treat the warning as a real failure.

In BuildOrderForm, the boxes for the second price, the note and the side combo are filled by presets but never shown. The radio buttons show the side instead. Today these boxes are created on the form's panel and only hidden with ShowDlgItem(false). The panel scrolls. When it is scrolled or lays itself out again, the toolkit moves its children and hands the hidden ones an allocation too, and GTK asserts that a widget receiving one must be visible. Hiding alone does not help, because the boxes stay children of the scrolled window.

I want to keep the boxes reachable by their IDs, since presets still write to them, but take them out of the panel. I'll create a plain wxPanel on the host window's parent, hide it, and reparent the three boxes onto it after hiding each one. If GetHostWindow returns null or has no parent, no holder is made and the boxes stay where they are, as today. Something still needs a look: whether GetDlgItem finds controls by ID after Reparent, which probably depends on how the form records them. The harness's known-warning list can then lose the gtk_widget_set_allocation entry. A road test should pin down that opening and scrolling the order panel logs no such warning, and that presets still fill the note and second price.